Warning and critical thresholds written after a profile entry are judged by the Nagios and Prometheus dialects, but the XML dialect's channels reach the monitor with no limits, so the monitor never flags them. Each warn= or crit= range should appear as the channel's minimum and/or maximum limit, with the range itself as the limit message. An "@" range, which alerts inside its bounds, has no limit form and should be left out. Invalid or absent thresholds should add nothing, and the line dialects such as ConText should stay exactly as they are.

A channel already carries its parsed thresholds in TChannel::Limits, filled from words such as "warn=10:20" through ThresholdsOfWords. The XML output of EmitChannel should turn them into the monitor's channel-limit elements. Only a minimum and a maximum per level exist there, plus a message, and LimitMode set to 1 switches them on. A Nagios range maps onto this directly. "10" means 0 to 10, so it becomes a minimum of 0 and a maximum of 10. "10:" has only a lower bound. "~:10" has only an upper bound. "10:20" has both. Warn goes to the Warning elements and crit to the Error elements, and I reuse the range text as written for the message, for example "warn=10:20" or "crit=-5.5:30".

An "@" range alerts when the value is inside the bounds, and the monitor's limits alert outside, so there is no honest mapping. I would rather emit nothing for that level than an inverted or misleading pair. When the only threshold is an "@" range, LimitMode must not appear either. When an "@" warn sits beside a plain crit, only the Error elements and LimitMode appear. Because these ranges silently lose their limit in XML, the profile checker also reports them as an InsideRange finding for the XML dialect or when no dialect is given, and for no other dialect. It also notes in the report that the monitor takes limits only when it creates a channel. The existing "thresholds after the type" case changes to expect that finding.

Threshold words that are not ranges, such as "warn=high", parse to no threshold, so they must produce no limit lines at all. An empty option string must leave the XML exactly as before: the channel, Custom unit, CustomUnit, then Value, each line ending in CRLF. The order matters to the tests. The limits go between the unit and the value, LimitMode comes first, and for each level the minimum, maximum and message follow in that order. Numbers come out as written, so "-5.5" stays "-5.5" and "10" does not become "10.0".

The test builds one channel per case, "MW10: Level" in cm with value 42, and compares the whole stdout text so that every ordering and omission is pinned down. Its cases cover the single-number form, the open-ended lower and upper forms, two full ranges with a negative decimal, an "@" alone, an "@" with a plain crit, a bad word, and no options. For each case it also emits through dlContext and checks that the line stays "ConText.MW10__Level 42, <MW10: Level (cm)>", so the limits never leak into the line dialects.